Today, when a split finishes, each flow's temporary file is renamed onto its final name in the output folder without checking what already sits at that name. A symlink, device or FIFO there gets silently replaced. That is wrong, because such a name is not a file from an earlier split. The finish should refuse such names, report "Not a regular file" with the path, and leave everything else as it is.

In FlowWriterSet::finish, the loop over the keys calls ::renameat from tmp to name in dir_. If renameat fails, it records the errno through in_output_dir and stops. Any flows not yet renamed keep their temporary names, and the set keeps its lock so that discard can clean up. Because rename replaces whatever non-directory is at the target, a symlink or FIFO there is simply overwritten. A directory already makes rename fail on its own.

I'll ask names_special_file on the same dir_fd and name before the rename. It checks without following the name. If it finds something, I build an Error through in_output_dir with an empty error and rewrite the message to "Not a regular file: " plus its path, so the wording matches write_renamed. The failure path stays the same: return false, and the later flows stay temporary. I'm not checking from the caller, because the check belongs right next to each rename. A test should place a symlink and a FIFO at a flow's name and expect that message. It should confirm that the target is untouched and that an existing regular file is still replaced.